The player reports a duration of 0 for MP2 files and for MP3s that have no length header until they have played a while. It does so even after the medium is open. The reader asks for the length as soon as a file is open, for title information and for winding, so these books show no length and cannot be wound properly at first. Once a file is open, its duration should be known for every supported format, and it should agree closely with the length that playing later measures.

Right now `Duration()` returns 0 unless the open state is `kMediaOpen` and `gst_element_query_duration` gives a positive time. The header comment accepts that MP2 files and MP3s without a length header report their length only once they play. GStreamer can time such streams only after it has played about a second of them, so the query fails at preroll. Waiting in `HandleAsyncDone` doesn't help, and the reader can't be made to wait either. I will estimate the length myself. In `HandleAsyncDone`, if the query still fails, I reckon the seconds from the file size and the bit rate of the first MPEG audio frame, skipping any ID3v2 tag. I require two consecutive frames so that a stray sync word doesn't count. `Duration()` falls back to that estimate only while the query fails, so GStreamer's own figure wins as soon as it has one. `Open` has to remember the case-resolved path and clear the estimate, so a new file never reports a stale length. The helper belongs with the other GStreamer helpers and returns 0 for anything that isn't MPEG audio, which leaves WAV files to GStreamer.

The edge cases are VBR files without a header, where the first frame's rate is only an approximation, and tagged files, whose ID3v2 size has to be left out of the reckoning.

The tests need to pin down two things. First, for a set of files (CBR, no-header CBR, no-header VBR, a tagged MP3 with padding, MP2 and WAV, each five seconds long), the duration is 0 right after `put_URL` and within 0.1 of 5.0 once the state reaches `kMediaOpen`. Second, for real books, the length reported on reopening matches the length timed by playing within 2%.